When root runs pelix-hatch in a node directory that belongs to another user, the hatch goes ahead and leaves files that the node's owner may not be able to read or replace. A strict umask has a similar effect: the mailer's user may not be able to read what the hatch leaves in the outbound. pelix-hatch should refuse such a foreign node the way pelix does, and tell the user the exact command to run as the owner. Files it does write should be readable by everyone.

Today HatchFile installs the out-of-memory handler, prints its banner, and then goes straight to claiming pelix.bsy through RunLock and ClaimRunFlag. It never checks whose node directory it is in. It also keeps whatever umask the caller started it with. RunPelix is gaining the same ownership check and umask handling. The hatch writes to the same places pelix does, so it needs both. I'll reuse the RefuseForeignNode helper rather than repeat the Env::ForeignOwner check. For the suggested command to be exact, HatchFile needs the command-line arguments, so its signature takes them and main passes argv[1..argc). The helper quotes any argument that contains a space or a quote.

The refusal has to happen before anything is written, which means before RunLock creates the busy flag. I'll call LetEveryoneRead right after the refusal check. Tests should pin down three things. First, a foreign owner gives kExitNotNodeOwner and the console text names the owner and the "pelix-hatch …" command. Second, nothing is created in that case. Third, an owned directory proceeds as it does now, and its files come out readable by everyone.